The stream-open test file has grown past its purpose and is brittle. It asserts on exact log wording for informational lines, such as the audio codec ID line and the context create/destroy timing lines. It also unit-tests small internals like the frame-rate helper and the interrupt/lock callbacks, and it repeats a 100-cycle open/close loop that end-to-end tests already cover. It keeps its own copy of a byte-rate helper that other tests need too. Trim it to what it is meant to check: open failures with their error codes, fields, the name bound, decode gating with statistics, blocking close, hang-up and queue overflow. The header comment should say where the rest is covered.

Right now this file opens streams through CIpCamera and the raw FFMpegContext functions and checks a lot along the way. FileOpensWithItsFieldsAndTheOpenLines checks the tcp video summary line. It also checks a "qzr audio type" line built from three AV_CODEC_ID values, the "FFMpegContextCreate succ end. used time:" and "playmode:3 url:" lines, and a second stderr capture around FFMpegContextDestroy that looks for start/end lines. Those are diagnostic lines that can be reworded freely, so they make the test fail for the wrong reasons. I'm keeping the summary line, the field checks, FFMpegIsConnecting and the destroy return codes, including destroying nullptr. I'm dropping the rest along with cap2.

BadAddressesFailWithTheirLines has a "garbage url" case whose expected text is only the prefix "udp avformat_open_input error ret:". That doesn't pin down an error code the way the missing-file and refused-port cases do, so it adds nothing and I'll remove it. The test also builds a stray CIpCamera and calls SetConnectType(0) after the loop and asserts nothing on it. That's dead weight, so it goes.

NominalFrameRateFromTheTimeBase and InterruptAndLockCallbacks are unit tests of helpers, not of opening or playing a stream. The lock test also sleeps 100 ms to show another thread is held off, which is timing-dependent. Those don't belong in a file about opening streams. Whether they get coverage elsewhere needs a look. This file shouldn't carry them either way. Dropping the lock test removes the only use of std::atomic, so that include goes too. chrono and thread stay, because the blocking-close and play tests still use them.

RepeatedOpenAndClose loops 100 times over an mp4 with audio, toggling SetD3DDisplay. The new header comment will state that repeated open/close and plain playback of files and cameras are covered end to end in tests/e2e. So the loop comes out here rather than running twice. The header comment gets rewritten to list what remains: open failures with their error codes, the fields an open fills in, the name bound, decoding only after SetDecodeEnable with statistics, close while a read blocks, a hang-up, and queue overflow.

The local BytesPerSecond helper belongs next to PacedServer, since it computes the real-time rate that the paced server is driven with. The shared header will gain PacedBytesPerSecond. It also guards a non-positive ftell by returning 0 instead of casting a negative long to size_t. The three paced tests call that instead: the parameterised Play test, CloseWhileAReadBlocksReturnsPromptly and HangupEndsReadingButNotTheContext. Their arguments stay the same (clip, 10), and the multiples of bps passed to PacedServer stay the same. One caveat: a zero rate would probably make those servers stall rather than error. Play asserts server.Loaded(), and the clip path is already asserted non-empty.

After the trim, the suite should still pin down these things. The missing-file case reports AVERROR(ENOENT) and the refused rtsp port reports its own code, with IsMainVideoOpenSuc false and close returning 0. A file open fills its fields and leaves bRunning 1 and bDecodeEnable 0. Long addresses are cut to 255 characters. No pictures arrive before SetDecodeEnable. Close during a blocked read returns promptly for both decode threads. A hang-up ends reading but keeps the context. The queue-overflow line still reports 101 at most.